If an export run is killed just after a file gets its final name but before the ledger records it, the next run treats that file as foreign and writes beside it with a "_1" suffix. The next run should recognise such files as its own and replace them.

Today `commit` moves the part to its final name, using `renameNoReplace` for names the ledger does not already know. The name is only recorded in the ledger after that move. A kill between the two steps leaves a complete file that no ledger names, so the next run avoids it. `removeParts` just deletes leftover parts and keeps nothing they could tell. I need the name to be provably ours before the part disappears. I can do that with a hard link. I will `::link` the part to the name, `append` the name, and only then unlink the part. If a run is killed in between, the part still has `st_nlink > 1`. `removeParts` (no longer const) can then `lstat` it and call a new `adoptLinkOf`. That function finds the entry with the same `st_ino` and `st_dev`, skipping `isOwnName`, and inserts it into `m_earlier`.

Renaming first and journaling afterwards can't close the gap. Journaling the name before the rename would instead claim a name we might never create. If `link` fails with `EEXIST` for a new name, that name is already taken, and `commit` returns false. If `link` fails for another reason, such as a file system without hard links, `commit` falls back to the existing rename path. The header needs a forward declaration of `struct stat`.

Tests should cover three cases. First, a planted part that is hard-linked to an unrecorded name makes the next run replace that name rather than write "_1". Second, a part with a single link is simply removed. Third, an existing foreign name still fails.